The test suites do not pass clang-tidy cleanly. In this file, the lost-scan case that needs the database server to be away builds a std::string straight from std::getenv. If the variable is unset, the test crashes instead of failing with a clear message. Fix this, and make the file's remaining clang-tidy findings go away without changing what the tests do.

The case TheDatabaseServerIsAwayWhenTheScanAndACommandArrive sets realURL straight from std::getenv("QXCOCKPIT_COUCHDB_URL"). When the suite runs outside tools/node/with-couchdb.js, that gives a null pointer to std::string, which is undefined behaviour rather than a test failure. I will read the pointer first and use ASSERT_NE against nullptr, with a message that points to the runner, and only then copy it. ASSERT_NE returns from the lambda, which gives back void, so it works here. The same pattern belongs in the cockpit test that swaps the URL, to keep the suites consistent. The case's later std::stoi on the port part after the last ':' stays as it is.

The table kLostScanCases also draws cppcoreguidelines-interfaces-global-init. The check probably fires because the lambdas name std::ios::binary. Those lambdas only run inside tests, never during static initialization, so moving the table into a function would add churn for nothing. A NOLINTNEXTLINE with a one-line reason is the honest fix, matching what ScanFetch's kFaultCases gets.